The front interface has two gaps. A front cannot learn that a polling call found nothing waiting, which is when a busy loop might be stalled. Tests and fronts also cannot click at a chosen point inside a window, only a fixed default spot. Both are wanted so scripted and terminal input can drive controls precisely.

Today the Front interface has CollectInput, WaitForInput, Invalidate, Beep and Shutdown. None of these tells a front that PeekMessageA came up empty. A front that wants to react when a program spins waiting for input has no hook for it. I add a virtual NothingFound with an empty default, next to Invalidate and Beep, so existing fronts need no change. The PeekMessageA implementation still needs a look so it calls this when the queue is empty.

For input, Click only reaches one fixed spot. For a combo box that spot is the drop-down button, so a click toggles the list. I document that on Click. I also expose ClickAt(window, x, y) in client-area pixels, with the same reachability check as Click; Click and ClickListItem already post through it. Tests should pin that ClickAt refuses hidden or disabled windows, and that Click on a combo opens and then closes the list.